When a second copy of the program starts, it reads the first copy's window handle from the shared block and brings that window to the front. If the first copy has exited and the handle value has since been reused by a window of a different program, such as the taskbar, the new copy raises or activates that unrelated window. It should recognise a handle that no longer belongs to a copy of our program, raise nothing, and behave as it already does for a null or stale handle.

Today the checker already handles a null or stale handle: the existing test for that case expects `ActivateOtherCopy` to return nullptr, the mutex to end up free, and the foreground window to stay put. A stale handle fails cleanly because it names no window at all. A recycled handle is worse because it names a live window, so a check for whether the window exists passes. The checker then probably goes on to restore or foreground a window that some other process owns. Window handles are reused, so this can happen whenever the first copy dies without clearing the block.

My plan is to accept the stored handle only when the window it names belongs to a process that could be another copy of us, and never to the current process. I will confirm ownership through `GetWindowThreadProcessId` instead of relying only on `IsWindow`. I could also compare the window class, but the owning process is the more direct fact. Whatever the check is, a rejected handle must follow the same path as a stale one: return nullptr and give up the startup lock as this copy ends. I still need to confirm how the existing stale path releases the mutex and reuse it, not duplicate it.

For the test I need a window that is certain to exist and to belong to another process. I use the desktop's `Shell_TrayWnd` and assert that its process id differs from ours. I write the handle into the named mapping the checker reads, then take the startup lock. The test checks that `IsAnotherCopyRunning` still reports true, that `ActivateOtherCopy` returns nullptr, that the mutex is free, and that after pumping messages the foreground window has not changed.